HEIF and AVIF photos are decoded by libheif into an interleaved RGB picture, and that picture is an extra full copy on top of the RGB planes libheif already makes from the decoder's YCbCr. Large photos therefore use twice the memory they need. The interleaved copy should go away, and the result should still be the same fitted, upright, sRGB picture.

The HEIF decoder is going to keep libheif's planar RGB and interleave each row only as it is read. That means SamplePicture can now carry a rows source instead of data plus stride. This averaging code is the consumer, and it still reads every row as picture.data + picture.stride * y. It does that in averageRows, and also on the early path in averageBlocks, where scale is 1, the picture is not wide and has no alpha, so rows go straight to sink.takeRow. If those reads stay as they are, a planar picture reaches them with no data pointer.

I'll read every row through picture.row(y, buffer). When rows is set, that call fills the buffer. Otherwise it probably just returns the existing pointer. A scratch vector of picture.rowBytes() is allocated once, outside the row loops, and only when rows is non-null, so interleaved pictures allocate nothing extra. The returned pointer is only good until the next call, so neither averageRows nor takeRow may hold onto it. Whether takeRow copies its row still needs a look. I also need to find other direct uses of data or stride in the conversion code. A test should decode a planar HEIF, in 8-bit and wide, with and without alpha, at scale 1 and above, and compare the output with the JPEG twin.